Changing the sample rate while loops exist is fragile. If any step fails, the loops can be lost and the engine left uninitialised. The change should either carry every loop over to the new rate intact, or leave the session at the old rate.

Today reinitialiseEngineKeepingLoops copies each slot's export, settings and route gains into a local list. It then clears the loop collection and starts a fresh engine. If startEngine fails, it just marks the engine uninitialised, and the carried audio goes with it. After recreation, the old handles map to new ones. moveLoopRecords copies each UI snapshot to the new handle, multiplying loopStartSeconds and loopLengthSeconds by a secondsScale. ControlRuntime::moveLoopStates does the same for the runtime control states and the active loop. Patching seconds by a ratio is lossy and spread across two layers.

I am moving the whole sequence behind a session carry-over object with capture, detach and reclaim steps. If the restart at the new rate fails, the session is restarted at the old rate and block size. Loop windows should probably be rebuilt from frame positions at the engine's current rate. That makes moveLoopRecords and moveLoopStates unused, so I am deleting both. Tests should pin three things. A rate change keeps each loop's audio and frame window. A failed restart leaves the session at the old rate. A capture failure leaves the engine untouched.